The message box helpers only offer fixed button sets such as Ok/Cancel or Yes/No. After log-in, the send page now has to ask what to do with a send job that was cut short, and the answer has three labelled options: continue sending, put the numbers back in the list, or give up. So we need a way to show a question with caller-supplied button labels that returns which one was picked. Tests must be able to record the question and script the answer.

Today `show` in the message box module maps a Kind and a Buttons set onto a QMessageBox. When a MessageBoxRecorder is active, it records an Entry of kind, caption, text and buttons and returns a scripted Answer. An Answer can't express "the second of three custom labels", so I'm adding a separate entry point, AskChoice, that returns an int index. I'm not stretching the Answer enum for this. For the real dialog I build a QMessageBox with no standard buttons, add each choice as an ActionRole button and keep those pointers in order. I map `clickedButton()` back through `indexOf`. If the box is closed without a click, `indexOf` gives -1, and the send page treats that exactly like "放弃", with the unknown-numbers prompt following in both cases. I also add the QPushButton include, since `addButton` with a label returns a QPushButton.

For tests, Entry gains a choices field. The existing `record` call fills it with `{}`. AskChoice records the Entry under a Buttons::Choices marker, and that enum value probably needs adding in the header. The new `recordChoice` appends the entry and returns the next queued value from m_choices, or 0 if none is queued. The header also needs m_choices and a way to queue values. The send page test should pin down all four outcomes: 0, 1, 2 and -1.